The wall module's live window is too tall. Its width is fixed and narrow, and today its "Nastavení režimů" group puts each mode's caption on a separate line above its list and counter. The "Symboly zobrazeny na LCD" group does the same with each position's caption above its list. With several modes and positions, the window grows well past what a small laptop screen can show, and the lower lists can't be reached without moving the window. The live window should keep its width but become short enough to fit a small screen, with no text clipped and no widgets overlapping.

In the TWallLiveForm constructor, the modes group uses a grid. Each mode takes two rows. The label sits on row 2·m and spans three columns. The reqMode combo and its counter sit on row 2·m+1 in columns 0 and 1, and column 2 stretches to soak up the slack. The LCD group follows the same pattern: plabel spans two columns on row 2·m, and symbolAtPosition[m] sits below it with a fixed width of 70. So the height is roughly twice the item count in rows. That doubling is what pushes the window past a small screen.

My fix is to put caption, list and counter on a single row m. In the mode grid they go in columns 0, 1 and 2. In the LCD grid they go in columns 0 and 1. Column 0 now carries the stretch in both grids, so the lists stay at their natural size on the right and the captions take whatever width is left. I could shrink fonts or add a scroll area instead, but that would make the page harder to use. Trimming margins alone would not halve the row count.

The window width stays the same, and the test already compares it to 242, so the horizontal space has to be found elsewhere. I cut the mode grid's right margin from 6 to 2 and its horizontal spacing from 4 to 2. Some position captions are longer than the room beside a 70-pixel list, so plabel gets word wrap and may break into two lines next to its list. That still uses fewer rows than before. The counters keep retainSizeWhenHidden, so a hidden counter still holds its column and the lists don't jump sideways.

The wall module page gets the same treatment: its buttons go under the shorter first column, and its symbol grid gets tighter vertical spacing. The looks test should drop its fixed 1024-pixel height limit for the live window. It should instead check the small-screen fit alongside the existing checks for clipped labels and overlapping widgets, while still requiring the width of 242.